The map-file round-trip tests do far more editing than they need to. EveryMapTheEditorMakesLoadsBackAsSaved repeats a heavy edit sequence over several seeds, trying caves on every tile of the seam row and column, and the hilly map used by AMapLoadedOverAnotherShowsAsAtAFreshStart scatters caves over the whole map, most of them out of the camera's view. I want these tests to do much less work while still checking what they are meant to check: heights and caves across the wrap-around seam, every seam direction being reached, and visible caves on both sides of the seam.

Right now EditAMap paints heights at 80 random seam corners, then for every index a from 0 to MAP_SIZE it tries a cave on tile (99, a) and on tile (a, 99). The test runs this for seeds 1 to 4. MakeHillyMap adds a cave at every third row and every fourth column across the whole map, and the test asserts more than 100 caves. Most of that work adds nothing. Caves far from the camera at (5, 40) never reach the rendered comparison, and trying every seam tile under every seed repeats the same cases.

For EditAMap I plan to halve the height loop to 40 and step the cave loop by 4, starting at the seed. With seeds 1 to 3, each seed then covers a different residue mod 4, so between them the seeds still cover three quarters of the seam tiles and no seed repeats another's tiles. I would rather do this than only cut the seed count, because that would leave every seed doing the full seam sweep. The edge case is residue 0: a = 0 and every multiple of 4 are no longer tried. Tile 99 is still tried, by seed 3. I also need to check that seamDirections, which collects results across the seeds, still ends up with every direction from 40 paints and three seeds. If it does not, the loop count has to come back up. I will update the comment above EditAMap to say every fourth tile.

For MakeHillyMap I will put the caves where the camera sees them. That means rows 42 to 79 in steps of 3, and columns from 88 plus the shift through 111 in steps of 3, wrapped with x % MAP_SIZE. The grid then straddles the seam between column 99 and column 0. The wrap is what keeps the seam case covered; without it the x index would run off the map. The shift still moves the grid, so two calls whose shifts differ mod 3 give different cave layouts.

The grid is at most 13 rows by 8 columns, which is about 104 tiles. AddCaveAtTile probably refuses some of them on steep hilly ground, so keeping the old threshold of more than 100 would be fragile. I will lower the assertion to more than 20. That still proves the map really has caves on screen before it is saved. The rest of the fresh-start comparison stays as it is.